When two starts create a fresh data folder simultaneously, for example the program and the contacts tool, or the window's thread and a caller that did not wait for it, one can fail or overwrite a table the other has already made. That table may already hold records. Both starts should succeed, the first table made should stay, and no stray files should be left behind.

Today ensureDataFolder checks for each table file and calls createFile when the file is missing. createFile writes through QSaveFile, and QSaveFile commits by replacing whatever sits at the path. Two starts racing through that check therefore both write, and the later one puts an empty table over the earlier one's, even if records have been added in between. I want createFile to write into a temporary file next to the target, restricted, flushed and fsynced. It should then rename that file into place. As I understand it, Qt's rename does not replace an existing file. When the target already exists, createFile throws a distinct "already exists" AppError. ensureDataFolder catches AppError and rethrows only if the file is still absent, so the other start's table stays.

The auto-remove on the temporary file cleans up the loser's leftover. The test runs ten rounds of two concurrent ensureDataFolder calls on a fresh TempHome. Each round checks that both calls return and that the data folder holds exactly 7 files, so no temporary file is left.